The lamp simulator only understands our own lamp frame, but lamps in the field are increasingly WLED strips that take its realtime UDP packets (DRGB, DNRGB). A lamp list cannot yet say that a lamp is a WLED device with a given LED count. The simulator cannot show what such a strip receives, and it cannot report whether each tick's packets covered every LED. We want WLED lamps declared in the lamp list, decoded and shown per packet in the JSON lines, and summarised per lamp alongside the existing frame counters. That lets end-to-end and whole-system tests check WLED output the way they check our own lamps.

Today the end-to-end test for JSON output configures a single lamp whose name holds a byte that is not UTF-8. It sends a few of our own lamp frames to it and expects exactly four lines: three frame lines and a summary in which the name appears as a \udce9 escape. The bad-config case expects the error text to end with "identifier address port" and a closing quote, because the line format has only those three words.

The need is WLED support in the simulator. A lamp line gains optional trailing words: the protocol "wled", an LED count and, as the demo tests use it, a timeout. The expected error message therefore changes to "identifier address port [", the start of a hint about the optional part. I match only that prefix so the test does not hard-code the exact bracket wording. A WLED packet line should carry the protocol, the lamp name, the packet kind (DRGB or DNRGB), the LED count, the first LED's colour components and where the latency was measured from. The summary per WLED lamp should carry rounds, incomplete rounds, the LED count and the protocol, so that whole-system tests can assert that every tick set every LED.

I extend the existing non-UTF-8 test rather than write a new one, because it already runs lampsim with --json against a temp config and parses lines. I reserve a second free port the same way as the first, using a probe receiver that is closed right away, and I add a "strip" lamp with "wled 2". I send one DRGB packet: type 2, timeout 2, then two RGB triples, 1,2,3 and 4,5,6. Lampsim reads its sockets in turn, so the order of output lines across lamps is not fixed. To make it fixed, I send the WLED packet first and wait until out.txt holds a newline before sending the other frames. Line 0 is then the WLED packet, lines 1 to 3 are the old frame lines, and line 4 is the summary.

For the packet line I check protocol "wled", lamp "strip", packet "DRGB", leds 2, r 1, b 3, and latency_from "none". The last holds because nothing stamps this packet. I parse only that line with nlohmann::json. The summary contains the escaped identifier, which the JSON reader refuses, so I check it with substring searches. The searches look for the strip's "incomplete_rounds":0 right before its "lamp":"strip", and for "leds":2,"protocol":"wled","reordered":0,"restarts":0,"rounds":1 closing the object. This relies on the summary writing keys in sorted order, which the existing "lamp" then "latency" match already assumes. It also means the WLED entry still carries reordered and restarts, so I should look at how the report fills those for WLED lamps.

Edge cases live mostly in other tests. A strip over 490 LEDs is split into DNRGB packets of 489, and lost packets make a round incomplete. A lone DRGB packet on a larger strip is incomplete, and a short DNRGB packet is a bad frame. The demo's config parser should skip and log a bad line such as port 0 instead of failing outright. Here a two-LED strip with one DRGB packet should give exactly one complete round.

The change also touches the config parser and its error text, the board and report, the demo Lua bundle that sends WLED packets, and the whole-system flow, which now lists desk as "lf" and shelf and strip as "wled". Old frame tests still need the "lf" protocol to keep their gaps and reordered counters. The test should fix the line order, the packet fields, the strip's summary fields and the error-message prefix.